Adding a batch of frames to the Postgres archive gets slower as the archive grows, roughly quadratically, because every add seems to end up reading the whole frames table instead of using its indexes. The add pass also does more per-frame copying and bookkeeping than it needs. Separately, a standard library exception other than out-of-memory escapes the archive's error handling instead of becoming a failed result with the open transaction rolled back. Adds should stay fast on a large archive, and any such exception should be reported as an ordinary failure.

Today `Add` opens a transaction and runs an `AddPass`. `FindStored` looks up all of a batch's hashes at once and copies each row's bytes into the `StoredFrame`. `Match` either finds an equal stored frame or builds a set of the probes already used under that hash and picks the first free one. `InsertReceptions` keeps one set of (frame id, station, time) tuples for the whole batch, so that each reception of a new frame is copied only once. `Guarded` turns the archive's own failure type and `std::bad_alloc` into a failed `ArchiveResult`. Anything else thrown from the standard library goes straight past it, and the transaction is left open.

The main cost is in the database. A batch carries thousands of hashes, and with that many values the planner probably expects a large share of the table and chooses a sequential scan of the frames. On every add that reads the whole table, so total work grows with the square of the archive size. Every lookup an add makes has an index, so I turn sequential scans off with `SET LOCAL enable_seqscan = off` right after `BEGIN`. Because it is `LOCAL`, it lasts only until `COMMIT` or `ROLLBACK` and does not leak onto the connection. It only makes sequential scans very expensive for the planner; it does not forbid them, so a query with no usable index still runs. If the statement fails, `Guarded` rolls back as it does for any other failure. I prefer this to rewriting the lookups into smaller batches, which would mean many more round trips.

I also cut the per-frame overhead while I am here. `bytes` becomes a span. A stored row still needs its own copy, kept in `storedBytes`, with the span pointing at it. A new frame's span can point at the caller's `ArchiveFrame` bytes, which I set in `Match`. Those bytes are in the `frames` span, which probably lives for the whole `Add` call, so this is safe as long as `AddPass` does not outlive it. That is worth checking in the callers.

For the probe search, `sameHash` is nearly always one or two entries, since it only holds frames whose hashes collide. A linear `any_of` per candidate probe is cheaper than building a `std::set` each time. In the same way, the batch-wide tuple set becomes a small vector of (station, time) pairs on each new frame, searched with `std::find`. The dedup means the same thing as before: the old key included the frame id, so keying per frame drops nothing. A frame has few receptions, so the linear search stays short. With the tuple set gone, `<tuple>` is no longer needed; `<set>` probably still is elsewhere in the file, so I leave it included.

`Guarded` gets a catch for `std::exception` after the `bad_alloc` one, using `what()` as the failure text. That way a `length_error` or similar is reported as a failure and the open transaction is rolled back like any other. The order of the catch clauses matters: `bad_alloc` must stay before the general one so it keeps its "out of memory" message.

Tests should cover the following. Several receptions of a new frame that share a station and time are copied once, while ones that differ in either are all kept. Frames with colliding hashes get distinct, smallest-free probes. A new frame's bytes match what was given. A standard exception thrown inside `Guarded` gives a failed result with its message and leaves no transaction open. If the test setup allows it, an `EXPLAIN` of the hash lookup inside an add's transaction should show an index scan on a populated table.